Every error enum in the project (shell, picture and read errors) carries its own hand-written std::error_category subclass. They differ only in a name and their messages. We want one shared way to turn such an enum into an error code, so each file only states its name and its descriptions. We also want to drop CSingleDocTemplate's OpenDocumentFile overload that silently discards the error.

At present this file defines ShellErrorCategory with name() returning "shell" and message() choosing between "the window cannot be created" and "a new document cannot be started". make_error_code(ShellError) keeps a static instance of it. PictureFile and ReadError repeat the same pattern with their own switch. I plan to keep each file's wording in a plain Describe function and call quib::MakeErrorCode<ShellError, Describe>(error, "shell") from a shared ErrorCodes header, which the other error files then use as well. I am not giving every file its own category class, because the repetition is what we want gone. One category per enum still matters, because comparing codes relies on category identity. Tests that compared against ReadErrorCategory() must now get the category from a constructed code instead. Read errors also lose the numeric value in their "unknown read error" text.

The one-argument OpenDocumentFile swallows the error code. I am removing it, along with its declaration in the header. Its callers need updating. The tests now pass their own std::error_code and print error.message() when they fail. CWinApp::OnFileNew goes through the app's OpenDocumentFile so that a failed New is reported, probably through ReportOpenFailure. Tests should check each message and name, and that codes from the same enum compare equal by category.